Every host reset currently clears the whole real-mode address space by writing zeros over it. That costs time on each reset, and short programs barely touch most of that memory anyway. Resets should get cheaper while the guarantees stay the same. The program must still get all-zero real-mode memory, at the same address as before, because devices keep pointers into it. This must hold on repeated resets too.

Today the real-mode space is a static 64-byte-aligned array of RealMem_Size bytes. Dpmi_ResetHost memsets all of it. RealMem, RealMem_Linear, Dpmi_AllocDosMemory and Dpmi_GetSegmentBase all index that array directly. I want to back it with an anonymous private mmap instead. Then a reset can call madvise MADV_DONTNEED, which hands the pages back to the kernel, and they read as zero until touched again. The mapping never moves, so pointers that devices hold stay valid. I keep a fallback. If mmap fails I use aligned_alloc and a memset. If madvise fails, or the memory came from the fallback, reset memsets by hand. Devices may reach real-mode memory from their own static start-up, so the base has to be a function-local static built on first use, not a namespace global. Every former use of g_realMem has to go through that accessor.

The test should dirty bytes across the range: the first and last bytes, the BIOS data area, video windows, and a large block. Then it resets and checks three things. RealMem(0) keeps the same address, RealMem_Linear still maps back correctly, and every byte is zero. It should do this over two rounds, since a second madvise must also zero memory.